The screenshot tool covers only the main window. It walks the program through a bearing and saves the main and motor images in English and Chinese, plus the reason images. The program now has a plant plan window, and the README and AppStream data have no picture of it. We want the tool to open the example plan in that window as a user would and save one image in English and one in Traditional Chinese, named plan-en.png and plan-zh.png, in the same output folder. The tool's exit code should be 0 only when every image, old and new, was saved.

Today the tool queues steps in m_steps and runs them one after another. The then() helper runs an action, and save() grabs m_window and writes a PNG into the folder, calling fail() when the write fails. The sequence ends with the reason images in both languages, then closes the window. Every grab is of the main window. The plan window is a separate top-level window reached through the plan window host, so save() has to grab either widget. I'll give save() a flag that picks the plan window and leave existing calls untouched. A small plan() helper will fetch the window through planWindowHost(*m_window).

To open the plan I click lang1 so English comes first, then click plan_button as a user would. That goes through the same planRequested path and doesn't bypass it. Then I resize the plan window to a fixed size so the images come out stable, and call openList with the QUENRA_PLAN_EXAMPLE path. Opening a list may well not finish at once; the window has an isBusy() state. A fixed delay would be flaky, so I'll poll every 100 ms until it is no longer busy and the model has rows. Then I settle for SettleMs as the other steps do, and fail with a clear message once ResultTimeoutMs runs out. If m_window has gone in the meantime, polling just stops.

After the English grab I click lang2 on the main window and grab again. This assumes the plan window follows the program's language switch, which I still need to check. I also need to make sure the build defines QUENRA_PLAN_EXAMPLE for this target and that the example list has the warnings and the error meant for the picture. The check that matters is that both plan files appear, show rows rather than an empty table, and that the tool fails instead of hanging if the example cannot be opened.